Menus work in terms of selection and commands, but nothing is ever painted. While a menu is being tracked, the menu bar shows no highlight and pop-up menus never appear on the screen, so a user navigating with the mouse or keyboard sees nothing change. We want the highlighted bar item redrawn as the selection moves, and each open pop-up drawn with its current selection. When a pop-up closes, the screen beneath it should come back exactly as it was, and the bar should be redrawn clean when the menu loop ends.

Today the menu loop keeps a stack of Level entries. Each entry holds the menu, the selection, whether it is the bar, and the box that layout_popup computes. select flips MF_HILITE on items and sends WM_MENUSELECT. open_sub pushes a new level, and close_above pops levels and clears highlights. None of this reaches the display. The non-client code is moving its frame, caption, menu-bar and scroll-bar drawing behind paint_non_client. That gives me paint_menu_bar, paint_popup, save_screen and restore_screen to call from here, so the menu code only has to decide when to draw.

I'll add a small show/hide pair keyed on a Level. For a bar level, show repaints the owner's menu bar through get(L.owner). For a pop-up, it saves the pixels under lv.box the first time, then paints the pop-up. Hide restores those pixels and clears the saved buffer. Keeping the saved pixels on the Level (a new under vector) ties their lifetime to the stack entry. The obvious alternative is to invalidate and repaint whatever windows lie beneath, but that would send paint messages in the middle of the modal loop. It also wouldn't handle a pop-up that overlaps another pop-up, since those aren't windows. Save and restore avoids both problems.

Ordering matters because pop-ups stack. When a highlight changes in select, I only repaint if the level is the top of the stack or is the bar. Repainting a lower pop-up would draw over the child pop-up open on top of it. The bar never overlaps pop-ups, so it is always safe to redraw. close_above hides the top before popping, so restores happen from the top down, and each restore puts back pixels that were saved when that level first appeared. Because show only saves when under is empty, later repaints of the same pop-up don't capture its own image. Newly pushed levels are shown right away, both in open_sub and in the initial TrackPopupMenu-style push in menu_loop, before any first selection is made.

At loop exit, close_above(L, 0) removes everything above level 0. Level 0 still has its highlights cleared, and then it is hidden. For a bar level, hide does nothing, so I repaint the bar only if the owner still exists. A command may have destroyed it, hence the IsWindow check. A root pop-up level gets its background restored instead.

A test should open a pop-up and check that pixels in its box change. It should then close it and check that the exact original pixels come back, including with nested submenus. The existing client-area test samples the caption at x+10. The new caption drawing probably puts something such as a system-menu box there, so that check moves to x+30 where the caption colour still holds.